The text key behind the spiral dialog's "Square" radio button has a generic name, although only the spiral option uses it. A square label for another context cannot be added cleanly. The key should clearly belong to the spiral option, and the visible wording must stay the same in all three languages.

Today the X-macro text table holds a generic entry, shapeSquare, with "&Quadratisch", "&Square" and "&Carré". Its user is the squareSpiral_ radio button in TVielEckDlg, which sits next to shapeRound. The generic name probably gets in the way now that more UI code is coming in, such as the component list panel now included from two places. I could keep the old key and add a second, near-identical one, but that leaves two entries where one is ambiguous. Renaming the key to say it belongs to the spiral keeps a single entry. The strings, including the & mnemonics, stay exactly as they are.

Every reference to texts::shapeSquare has to move to the new name, so I will grep the whole project, not just the polygon dialog. While I'm at it, the export dialog's toggled lambda takes a parameter named `on`, which shadows the outer `on` in the loop, so I'll rename it to `checked`. A test should check that the spiral radio button, found by its object name RB_Quadratisch, still shows the same caption in German, English and French.